Posting a return whose line points back at a line that is itself a return should be refused, for both receipt returns and issue returns. Only a line that actually brought something in or took something out can be returned. Today that case is not refused with a clear reason, so a bad return of a return can go through or fail silently. The wanted outcome: the post fails, the user sees "不能退回退货单的材料！" both in the message box and in lastError, the bill stays unrecorded, and the lot's stock is left exactly as it was.

A return carries a reference to the line it takes back. For a receipt return that is the source line id given on the receipt line. For an issue return it is the edid on the ebdetail row. The bill is marked as a return by breverse=1 on its master. The posting path probably follows that reference to check quantities and the lot. What it needs to learn is whether the referenced line belongs to a bill that is itself a return. If it does, it should refuse before anything is written, and it should do the same for both kinds of bill. The refusal has to set lastError and also show the same text through the message box, so that both callers and users get the reason "不能退回退货单的材料！".

I want the test to cover receipts and issues in one loop, because the point is that both kinds behave alike. The setup builds a receipt of 10 and a valid receipt return of -4 pointing at the receipt line. It then builds an issue of 5 from the lot and a valid issue return of -2 whose edid points at the issue line. Both valid returns must post. That way the refusal comes from the return-of-a-return rule and not from some earlier failure. I snapshot the lot's stock after those posts. Then I make two more returns. One is a receipt return pointing at the line of the receipt return. The other is an issue return whose edid points at the line of the issue return. Both are marked breverse=1.

For each of the two, the test clears the shown messages and expects the post to fail. It checks the exact text in lastError and in the last shown message, checks that the bill is not recorded, and checks that the stock equals the snapshot. Checking the stock pins down that a refused post leaves no partial write. Clearing the messages before each attempt keeps the second check from passing on the first bill's message. The quantities on the two bad returns, 5 and 3, are larger than the 4 and 2 of the returns they point at, so a plain limit on what can be returned could also refuse them, and it is the exact text checked that pins the reason to the source being a return.

Separately, an earlier test in this file runs its setup update on the holder connection with a bare exec. If that statement failed, the test would carry on with a wrong state. I switch it to the runsql helper that other tests now use, which probably makes a failed setup statement stop the test instead of being ignored.